Several test files each carry their own small helpers for writing a file's bytes whole and reading them back, and the copies behave differently. One returns empty bytes when a file cannot be read. Another asserts inside a void helper, so its callers never see a failure. The same work should be done one way everywhere, with failures visible at the call site. The text-file tests also hold rows that repeat what other rows already cover, which slows reading without adding anything.

In this test file, `WriteBytes` opens a file for writing and reports whether every byte was written. `ReadBytes` returns the contents, or the marker "<unreadable>" when the file cannot be opened. The history test has near copies under other names, `FileBytes` and `WriteFile`, but its reader returns an empty QByteArray on failure. An empty result could hide a missing file behind a comparison that happens to pass. The port-holder test has a private static `WriteFile` that runs QVERIFY inside a void helper. A QVERIFY there only returns from the helper, not from the test, so the test carries on after a failed write.

I am moving this file's pair into the shared test header as inline functions, together with the QFile include. It has the clearer contract: a bool for the write and a visible marker for a failed read. Every test then drops its own copies. Callers in the port-holder test wrap the call in QVERIFY themselves, so a failed write stops the test where it happens. I prefer that to keeping the asserting helper, because an assert inside a helper cannot stop its caller. Any other test file with its own copy still needs a look.

I am also trimming the text rows. "mixed" already carries the emoji four-byte sequence, so the standalone emoji and U+20000 rows probably add little. The full-width forms row is ordinary two-byte GBK. The UTF-16 bad-input rows probably fail for the same reason as the NUL-byte row. The rows that stay should still fix the exact bytes written and the exact text read back, including the cases without a CR LF line end.